Points can only be saved as plain offsets from an origin vertex. When a point set belongs to a rotated or sheared regular grid, the saved coordinates do not line up with the grid the other programs use. Saving should be able to express points relative to the grid itself.

Right now this class saves a Points3 set through savePoints with a Vertex2 origin (plus a std::string overload that forwards to it), and savePoints2 for 2D points. With an origin only, the saved values are probably just translations. For a RegValGrid2 whose I and J axes are not aligned with x and y, that puts points in the wrong frame for programs that work in grid node space. I want an overload that takes the grid and writes each point as offsets along the grid's I and J axes from its node (0, 0).

I won't copy the writer loop. I'll add a private savePointsAlong that takes an origin and two axis vectors, so the grid overload can pass node (0, 0) and its step vectors. The existing origin overload can probably call it with unit axes, which needs checking. It belongs with the open and load error helpers because it writes files and so needs them. Dividing by the steps is only exact when the axes are orthogonal, so sheared grids need a real 2×2 solve, and a degenerate grid has to fail. A test should save a known point on a rotated grid and expect integer node offsets back.